A maximise request on a fixed-size window (from Qt's own title bar on Wayland, a window manager's menu, a pager or a tool) should leave the window in its normal state and at its one size. That has to hold every time, not only the first time. Today only a single request is covered, and only where the window system grants it. A window manager that refuses outright, such as openbox, and repeated requests are not covered. After a refused request the main window or the About window may stay marked as maximised or lose its fixed size. That needs pinning down under openbox as well as offscreen and weston.

The current test shows the window, records its size and spies on the QWindow's windowStateChanged. It sends one maximise request, then waits until the spy holds at least two changes with the last being WindowNoState. After that it waits for maximumSize to equal the original size and checks the window is not maximised and has that size. This works where the window system grants the maximise and then the way back, so the spy sees both. A window manager that refuses the request without a word sends no state change at all. The spy never reaches two entries, so the test cannot pass there. It also says nothing about what happens on the second request.

I am reworking the window's state keeping to handle that case. The window asks for its normal state back even after a silent refusal, because otherwise QWindow's own windowStates stays maximised and the next request does not count. The test has to prove exactly that, so it sends the request several times in a row: once, twice and three times for the main window, and three times for the About window.

Rather than counting signals, which depend on how each window system reports, I check the end condition after each request. QWindow's windowState and the widget's windowState must both be WindowNoState. The first is the window's own idea, which changes as soon as anyone asks. The second is what the window system has reported. Along with the states, minimumSize, maximumSize and size must all equal the recorded size. This one condition holds whether the request was granted and undone, or refused. It also catches a fixed size that was let go and never restored.

The check goes in a QTRY_VERIFY2, because the way back is asynchronous. The failure message carries the request number, the size and the maximum size, so a run under openbox or weston shows which request went wrong and how. The comment above the test should say that CTest also runs it under openbox and weston. It should also say that both granting and refusing window systems are expected to end in the same place.